The GnomeShowBanners test sets GSETTINGS_BACKEND to keyfile and only unsets it on its final line. If an ASSERT fails partway, the test returns early and the variable stays set, which leaks into later tests in the same process. It should be cleared however the test exits.

At the start, BannersOffMeansDoNotDisturb calls qputenv("GSETTINGS_BACKEND", "keyfile") and only calls qunsetenv at the very end. Between those two calls there are ASSERT_TRUE checks on the gsettings invocations. A failing ASSERT returns from the test body, so the unset never runs. Every later test in the binary would then inherit the keyfile backend, and any test that touches gsettings or GSettings could act differently for reasons that have nothing to do with that test.

I'll tie the set and unset to a small local RAII struct, declared right after TempHome. The destructor then unsets the variable on every exit path, and the explicit unset at the end can go. I prefer a struct local to the test over a fixture or a shared helper because only this test needs the backend. I'll also add a comment saying the backend keeps settings in a key file under the temporary home, which every gsettings child process sees. The ordering point is that destructors run in reverse order, so the backend guard is torn down before TempHome.